When a printer is slower than the data being sent to it, the status window shows nothing about its progress. It only shows pages for printers whose queue reports them. Users should be able to see where in the listing such a printer has got to, so a long wait does not look like a hang.

Today JobReport hears two things through JobProgress. Queued logs the job number a printer's queue takes. Printed shows the pages the printer reports. A printer reached directly through a port tells neither, so while it falls behind the sending, the status window stays silent. The printer stream probably knows how much the port has taken. That information goes into a new Reached call on JobProgress, which carries the PageState counters for the line the printer has got to. JobReport only has to pass that position on to the status window. I use ShowNow rather than something buffered, because the call already comes only when the position changes.

Sticking with JobProgress, rather than giving the stream its own hook into StatusWindow, keeps one listener per job. The default empty body leaves other listeners untouched. The interface's own comment defines the edge case: once everything sent is taken, the position is the counters after the last line. The stream side also has to change. Settle now passes page_ to FlushIfDue, and PrinterAt exposes the stream's PrinterPosition. That code and the StatusWindow overload taking a PageState still need a look. A test should check that a Reached position reaches the status window unchanged.